When a range or a number of pieces produces fewer thumbnails than were asked for, the tool often says nothing about the gap. This probably happens because it compares the count written with the job's own total, which may already have been cut down. The tool should measure the shortfall against what the user actually asked: the pieces requested, or the frames the requested range spans.

Today ExplainShortfall gets Planned from its caller, which passes Last.Total from the job. It returns "" when Written is at least Planned, and also for whole mode and for a range to the end. If the job works out its Total from what the video can really give, for example a range that runs past the end, then Written can match Total even though the user asked for more. In that case the explanation is silently skipped. So I will stop taking the job's figure and compute the asked count from the options. For pieces mode that is Options.Pieces. For a range it is the span in seconds, RangeEnd − RangeStart + 1, times the frame rate, rounded with RoundToInt64. The end mark's second is counted so the figure agrees with how the job counts a range.

The function therefore needs FPS in place of Planned. I will change the header comment, and the caller will pass Decoder.FFileInfo->FPS. The Written == 0 messages and the early "" for whole mode and ranges to the end stay ahead of the new computation. A test should check that a bounded range reaching past the video's end reports "N frames asked, M written", and that a fully satisfied request still yields "".